When saving user defaults fails because settings.cfg exists but is read-only, the user should be told that plainly ("settings.cfg is read-only"), in the interface language, just as they already are when the path is a directory or HOME is unset. The failure should also be reported even when running as root, who could otherwise write through the permission. The reason needs to appear in the translated error box.

The language test already checks two failure causes in each language: a directory sitting where settings.cfg should be, and an empty path meaning there is no user folder. For each, it opens the dialog, clicks cmdOK, and expects a single message box holding the translated "Error setting user defaults" text followed by the translated reason. The core is gaining a read-only cause, probably by checking the file's permission bits itself, because root writes through plain open(). The dialog-level test covers it by chmod-ing to 0444. Translations need a "%1 is read-only" entry, and the language test must prove it comes out translated.

In a second QTemporaryDir, so it does not collide with the directory case, I create settings.cfg and use QFile::setPermissions to drop it to owner/user read only. I then add a row expecting tr("%1 is read-only") with "settings.cfg" filled in. The "not the English text" guard also has to reject a reason ending in "read-only", or an untranslated string would slip through. The temporary directory's cleanup should still be able to remove the read-only file, since removal depends on the folder's permissions rather than the file's. That is probably fine but worth confirming.